A hidden row in the grid's hidden-row store is a bare struct with public fields. Any code can write its real index, height, level or width directly, even though the store relies on being ordered by real index. There is also no way to get one hidden row's cells as a string list. I want each hidden row to be a proper item: values read through accessors and changed only through explicit setters, plus a live string-list view of its columns. Column sums, averages, standard deviation and distinct counts over ranges that include hidden rows must give the same results as today.

Today the store is a vector of THiddenRow named FHiddenRows, kept in ascending real index, and callers read its fields such as Idx, Width and Cells directly. In this file, ForEachCalcRow walks the requested real rows and steps through HiddenRows() alongside them. While the hidden entry's Idx is below r, it advances k and the count of hidden rows below. On a match it visits the hidden record with its display row r - below. Otherwise it stops once r - below reaches RowCount(). CalcCellText reads a hidden row's text from the record and reads any other row through Cells at its display row. ColumnAggregate, ColumnStdDev and ColumnDistinct all take the record through the lambda's parameter type.

I am reshaping the record into the class TGridItem, with private fields, Idx()/SetIdx() and the matching pairs for height, level and width, and Cells() accessors. I am also adding Items(Grid), which returns a string list through HiddenRowItems. The record holds no grid pointer, so the grid is passed in. I am keeping it a plain value record rather than a collection item that points back to the grid. The store is a std::vector that moves rows by value, and FHiddenPassing shuttles rows in and out of it, so a back-pointer or collection ownership would fight that. The one cost is having to name the grid when calling Items.

In this file the work is mechanical. The lambda signatures for ForEachCalcRow, the CalcCellText parameter and the three aggregate lambdas move to const TGridItem*, and the two Idx comparisons become Idx(). The walk itself stays as it is. FromRow is still clamped to 0. The pre-increment of below still counts only entries with Idx() < r. A hidden row is still visited before the RowCount() break is tested, so hidden rows past the last displayed row are still reached. The non-real branch still visits every displayed row with a null item. Because the walk depends on the store staying sorted, the move to setters does not loosen that; SetIdx just has to keep being called only by code that re-sorts.

Elsewhere the same rename has to land everywhere the old type or field appears. That covers HiddenLowerBound and RealRowIndex (binary searches on Idx()), HiddenRowOf, the IsHiddenRow overload that builds ListHidden, SetHiddenCell (now SetWidth), EditHiddenColumns, GetCellsEx, BuildFilterList, NumHiddenRows, and the declarations for FGridItems and FHiddenPassing. Any remaining code that still names THiddenRow or reads a bare field will fail to compile, which helps the sweep.

A test should hide several rows, including the first, adjacent ones and one beyond the last displayed row. It should then check that sum, average, standard deviation and distinct count over ranges that straddle them match the values computed with nothing hidden. It should also check that a text without a number still raises in the standard deviation, and that HiddenRowOf, RealRowIndex and the filter list still see hidden cells. A final check should confirm that Items(Grid) reflects the stored cells of that hidden row.